The migration sources are not laid out the way the project's formatter would lay them out. Long declarations wrap in inconsistent ways, and some lines overrun the column limit. Bring these files into line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the declaration of destination_generation_intact breaks right after the opening parenthesis and packs the store, game, channel, digest and generation parameters onto two continuation lines. The formatter instead keeps the first parameter on the function-name line and aligns each following parameter under it, one per line. That doesn't match how the formatter wants declarations of this length. Other migration files have the same drift: overlong single-line ifs, wrapped returns, and parameter lists that could be packed tighter. So I'm treating this as one formatting pass over those files, not a fix to one declaration.

I'm only changing whitespace and line breaks. The signatures, the [[nodiscard]] attribute, the return types and the comments stay exactly as they are. Rather than hand-tuning each wrap, I'll run the formatter so every file agrees with its configuration. There's nothing behavioural to test here. The check is that the code compiles unchanged and that a second formatter run produces no further edits.